Ending an XMODEM transfer is too slow and too vague. After the last block, the EOT step only stops early on an ACK. When a boot monitor answers with its prompt or some text, that reply is ignored, and we keep waiting and resending EOT until the silence rule gives up, which delays the next command. Callers also get back a bare true/false, so they cannot tell an acknowledged end from a silent receiver, a refusal or a lost line. Long transfers also cannot be interrupted: pacing, block retries and EOT waits ignore a user's stop request.

Today sendEot() writes EOT and then reads until Xmodem::EotAnswerWaitMs passes. An ACK returns true. A NAK marks the round as refused and sends EOT again. Any other byte is simply dropped and the read loop goes on. Silence counts toward Xmodem::MaxSilentEots, after which the receiver is taken as done. This means a monitor that takes the EOT and immediately prints "\r\n>" gets nothing but the wait, and every silent round costs another full answer window. The result is a bool, so "accepted because it answered", "accepted because it stayed silent", "refused MaxEotTransmissions times" and "port closed" all look alike to the caller. Only the first two return true, and nothing says which one happened.

I am changing the rule so that only NAK asks for the EOT again. Any other byte ends the wait at once and counts as the receiver's acknowledgement. A receiver that sends something other than NAK after the end has clearly seen the end. Waiting on would just eat the first bytes of the monitor's output and delay the next command. I considered keeping a whitelist of ACK plus a few prompt characters, but that ties the port to particular boards. The only byte with a defined "again" meaning is NAK, so NAK is the only one worth special-casing.

The return type becomes an EotResult. It carries an EotEnding (Answered, Silent, Refused, LineLost, Stopped), the byte that ended the wait, and accepted() for callers that only want the old yes/no. Accepted covers Answered and Silent, which matches what used to return true. I also keep the byte, because a caller may want to know whether it was ACK or text. Callers of sendEot() elsewhere in the project need a look, since they compare against bool today.

For stopping, I add an optional std::function<bool()> stop check on the port. It defaults to empty, meaning never stop. writeString() consults it before each byte, sendBlock() before each transmission, and sendEot() before each EOT and after each read inside the wait loop. That way a stop lands within one read time-out instead of after a whole retry cycle. writeString() and sendBlock() just return false, and sendEot() reports Stopped. The function runs on the port's thread, so I am noting that a port belongs to the thread that uses it. Whatever installs the hook, probably the conversation layer, must make it cheap and thread-aware.

Tests need to pin down several things. ACK, including an ACK after NAK or after a lost first EOT, gives Answered with the ACK byte. A foreign byte such as 'x' ends the wait after a single EOT and a single read, with no time elapsed. Monitor text after a NAK gives Answered with '\r' after two EOTs. Silence gives Silent after MaxSilentEots EOTs, a NAK every time gives Refused after MaxEotTransmissions, and a vanished pty gives LineLost. An lrzsz rx run should confirm that a real ACK is read as the ending answer rather than waited out.